When short strokes are laid side by side to fill an area, as a pad or pour drawn with a fill often is, the isolation calculation tries to trim every crowded round end exactly. A group well under 400 sources can then take millions of tests and the first pass stalls. Such crowded groups should be handled the way large groups already are, while the same strokes spaced so their ends do not crowd should stay exact. Either way the first isolation pass must still go cleanly round the filled area, and a lone pad elsewhere should be unaffected.

The pass driver appears to choose the first pass by source count alone: the existing ThreeHundredNinetyNine test pins exact trimming below 400 sources and the grid at 400. A fill of 150 strokes is far below that, so it goes exact. With a width of 3 mil and a pitch of 0.5 mil, each round end overlaps about a dozen neighbours. Pairwise exact trimming then grows with all those overlaps rather than with the source count, which is where the millions of tests come from.

Lowering the 400 threshold is the obvious lever, but it would push sparse boards onto the grid for no gain. Count is simply the wrong measure here. The same 150 strokes at a 4 mil pitch do not touch at all, since 4 is more than the 3 mil width, and they trim cheaply. So I plan to have the driver also judge how crowded the round ends in a group are, and send a crowded group to the grid whatever its size. Exactly where that rule sits in the driver, and how crowding is counted, still needs a look. Whatever limit I choose must keep the 4 mil case exact and send the 0.5 mil case to the grid.

For the test I loop over both pitches and check the largest source count among doc.m_IsoGroups. I expect 1 when crowded, because only the lone flash stays exact, and all 150 strokes when spaced. That the grid-handled strokes leave m_IsoGroups altogether is my reading of how the driver records the split, and I should confirm it. GenerateIsolationPaths(0) must return 1, and the first path layer must be T1ISO.

Then I sample the cut polylines with CutPolyline and skip points beyond right plus 30, which belong to the pad's own ring. The rest must reach past the strokes' centre lines by more than half the width plus 2 mil on all four sides. That shows the pass goes round the area in both modes rather than only staying fast. The file's header comment should also mention crowded round ends alongside the 400-source split.